When a GameObject is loaded from disk, a component entry can carry a stored class ID that does not match the class of the component it points to. Such entries should be reported as failed loads and removed. Today they stay in the list, and queries and messages by class then reach the wrong object.

GameObject keeps each entry in m_Component as a pair of a stored classID and a component pointer. Queries and message dispatch go by that stored ID. AwakeFromLoad currently calls the superclass, marks supported messages dirty and updates the active node. It never checks that the loaded component really is of the stored class. If the stored ID is corrupted, for example a plain Component stored as Transform, QueryComponent<Transform> can return something that is not a Transform.

I'll add a private DropComponentsOfWrongClass and call it in AwakeFromLoad, before SetSupportedMessagesDirty. That way the message bits are rebuilt only from the entries that remain. CheckConsistency already drops entries that cannot be loaded. I'm keeping this check separate and leaving null components alone, which fits that split. The check uses IsDerivedFromClassID, so a subclass stored under a base ID stays valid. Each dropped entry gets an error naming the stored class: "Failed to load component (X)! Removing it!". The test should patch the stored class ID in the stream to Transform, then check that the error appears, that the query returns null, and that the component count is zero.